The sparse LDLᵀ solver has only one numeric engine: simplicial, up-looking, row by row over the pattern of L. On large, dense-ish patterns this is slow, because it never uses dense blocked kernels where whole runs of columns share one row structure. We want a second, supernodal engine for such problems. By default the analysis should pick it from the pattern alone, and callers should also be able to ask for an engine explicitly. Factorise and solve must keep their current contract: no allocation, a caller-owned scratch buffer, and results that are bit-identical for any thread count.

Right now `factorise` goes straight to the simplicial path. It takes a dense workspace `y` of length n from the scratch buffer and computes each row with `factor_row`. That routine regularises the pivot with a local `regularise` helper and then tests it with `dk != 0.0 && std::isfinite(dk)`. `solve` runs a forward sweep, a diagonal divide and a backward sweep, either sequentially or over subtrees in parallel. All of this assumes the row pattern and subtree schedule that the analysis builds for the simplicial engine. A supernodal factor has a different layout and different scratch needs, so none of this code can be reused for it as is.

My plan is to keep the file as the single place where factorise and solve are dispatched, and to put the supernodal engine in its own unit behind an internal header. The engine is a property of the symbolic factor, since the analysis chooses it once. So both entry points check `s.engine == Engine::Supernodal` at the top and hand off to `detail::factorise_supernodal` or `detail::solve_supernodal`. The input validation that is already there stays in front, so the value-length and factor-length checks still cover both engines. I prefer a plain branch to a virtual engine object here, because the factor is a flat struct that callers copy around, and one branch per call costs nothing.

Both engines must treat a pivot in exactly the same way. Otherwise the same matrix could fail under one engine and succeed under the other. So I am moving `regularise` and the pivot test into shared `detail` helpers (`detail::regularise`, `detail::pivot_ok`), and the simplicial code will use them too. The NaN behaviour has to carry over unchanged: a NaN threshold or value leaves the pivot as it is.

Scratch needs care. The supernodal path does not use `scratch_doubles`, so it has to check size and alignment itself before handing the span on. In factorise I check that the buffer is at least `s.factor_scratch.bytes` long and aligned to `s.factor_scratch.alignment`. In solve I check the alignment against `s.solve_scratch.alignment`. The size check for solve probably belongs inside the supernodal solve or in shared checks; I need to look at that rather than assume it. The analysis side has to set these scratch sizes for the supernodal case, and it has to skip building the row pattern and schedule, because the supernodal engine never reads them.

For tests, I want to factor and solve the same matrices with the engine forced to simplicial and forced to supernodal, and get matching solutions within tolerance. The supernodal results should be bit-identical between 1 and k threads. A zero or non-finite pivot should be reported the same way by both engines, with and without regularisation. Passing a misaligned or too-small scratch buffer should panic with the messages "sldl: scratch buffer misaligned" and "sldl: scratch buffer too small". I also want tests confirming that `Auto` picks the simplicial engine for small or sparse patterns.